Two problems show up in bound fields on the new reader and book screens. First, when the user types into a single-line or multi-line field, the field's value comes back to the widget and the widget's text gets rewritten, so the cursor jumps while the user is typing. Second, when a field's exit handler shows a message box, the box takes the focus, and the handler runs again and raises the box again. Typing should feel normal. A field should count as left only when the user actually moves away from it.

Today `Binder::bindField` connects `Field::valueChanged` back to the widget. The QLineEdit branch calls `setText` unconditionally, and the QPlainTextEdit branch calls `setPlainText`. The `updating_` flag stops that write from feeding back into the field. It does nothing about the write itself, and a full text replacement resets the cursor. The user's own keystroke goes through `textChanged`, then into the field, then out through `valueChanged`, and lands back on the same widget. The fix I want is to skip the write when the widget already shows that text. That is cheaper and more predictable than saving and restoring the cursor position. A change made by the program still arrives as a different string, so it is still applied.

In `eventFilter`, every FocusOut on a named widget calls `model_->focusLeft(name)`. A modal box that the exit handler opens takes activation away from the field. That gives another FocusOut, which is probably what makes the handler raise its box again. A combo box's popup does the same thing. The FocusOut event carries its reason. `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` mean the focus went to another window or to a popup, not that the user left the field. I'll ignore those two reasons and keep Tab, Backtab, mouse clicks and others as real exits.

Tests should check four things. Typing into a bound line edit keeps the cursor where it is. Setting the field from code still updates the widget. A focus-out with ActiveWindowFocusReason or PopupFocusReason does not call `focusLeft`. A focus-out by Tab still calls it once. I should also look over the other widget branches for the same unconditional writes.